When hvprep gets an ordinary ending signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) partway through a run, the run has to be undone the same way it is when the machine stops it or the host fails. That includes the case where the program is sitting at a terminal prompt after it has already rewritten CONFIG.SYS. Today nothing promises this: the drives can be left half-changed and the terminal left in raw mode. The wanted behaviour is that hvprep undoes the run, restores the terminal, says which signal stopped it, and exits with status 128+N.

RunProgram already sorts out how a run ends. If HvprepMain returns a status from 0 to 3, the changes are kept. If a MachineStop or a host exception comes up, the changes are rolled back on every drive. Signals do not go through that path. When a signal arrives mid-run, the default action probably kills the process straight away, so the journal is never replayed, the terminal's termios is never restored, and the only thing left to undo the damage is the next mapping of the drives. A user who presses Ctrl-C at the "Ready to copy HVDRVR.BIN? (Y/N)" prompt is exactly the person who wants their CONFIG.SYS back on the spot.

I don't want to do the rollback inside a signal handler. The handler should only record which signal came. That record then needs to turn into a MachineStop at a point where unwinding is allowed, so the existing catch in RunProgram handles the rollback and terminal cleanup as it does for every other failed ending. A safe-point hook on the machine fits this, so the check runs between guest steps. I also need a check after HvprepMain returns, because a signal that arrives before the commit should still undo the run. Once a stop has been caught, I'll clear the hook so that a second signal cannot break into the cleanup. The handlers get installed before the VirtualPc is built. One thing I still need to look at is whether a key wait blocked in read() gets woken by the signal, or whether it just retries.

For testing, I'll drive hvprep through a pty. Once the prompt appears, CONFIG.BAK should exist. Then, for each of the four signals, the test checks the "hvprep: stopped by SIG…" message, exit status 128+sig, that ICANON, ECHO and ISIG are set again on the terminal, and that the drive tree is unchanged; once all four are done, it checks that nothing is left over. A sweep that signals at every DOS call, rotating through the signals, covers the points that are not key waits.